In the exam window, the check box for flagging a question has no visible label, so candidates cannot tell what it does. After the paper is marked it still accepts clicks. The prompt and confirmation dialogs sit over the whole window and hide the counts and the answer card. Label the flag box clearly and turn it off once marking is done. Place these dialogs over the question area, so the candidate keeps the counts and card in view while reading them.

Today the constructor sets only the focus policy and tooltip on checkBox. Unless the form sets text elsewhere, the box shows no caption beside it and looks out of place next to the other labels. I'll give it the text 标记本题 and reuse lCount's font so it matches the count labels. A pointing-hand cursor will show it is clickable. In timerEvent, once the time runs out, PaperGrader::markPaper runs and the marks are shown, but the box stays live. Flagging after the paper is marked means nothing, so I disable it right after marking. Any other hand-in path that marks the paper probably needs the same step, and I still need to check that.

showPrompt and confirm currently parent Prompt and Determine on this, so they centre over the whole exam window. Parenting them on webExam puts them over the question and leaves the counts and card uncovered. Since handInQuestion points at the Determine, I'll check that any code looking it up by parent still works. The screenshot tour should flag the third question through the box and grab dialogs together with their window. That way it records the new label and the dialog placement.